A save from elsewhere can start a load of another save, which can start another, with no input from the player in between. Each of these loads is read in full and nothing limits how far the chain goes. Such loads should count against the same kind of work budget that already limits the tags such a save brings. Once the budget is spent, a further load should be refused with a logged reason.

Separately, when the save key is empty or the wrong length, the player's saves go unmarked and their own marked saves load as outside data, but nothing explains why. The log should say what happened and how to recover.

Today `ReadSaveFile` skips `saveg.dat`, `system.dat` and any load that starts inside another load. Every other load goes straight into `ReadState`. Tags from a save from elsewhere are already weighed by a `CForeignLoadWork` budget, and that budget now lives per load in `engine_->foreignLoads`. Loads themselves are not weighed. So a chain of loads that follow one another without player input is bounded only by what each load's own blocks spend. I want each load in such a chain to take from a budget before anything is read. The chain should end when the player gives input, so I pass `engine_->TakenInputs()` together with `bytes.size()` to `foreignLoads.TakeLoad`.

The check sits after the reentrancy skip and before `readingState_` is set, so a refused load leaves no state behind. It also runs before the payload is looked at and before the origin is worked out. Whether a load counts at all is therefore decided inside the budget (probably only when a load from elsewhere came first), and that still needs a look. A refusal returns true, the same as the other skips, so the game goes on as it was. For the message I take the limit from `LoadsInARow(inputs)`. That can be null, so I fall back to 0 rather than dereference it. I word the log like `LogForeignWorkSpent` so the two read alike.

For the key, `ReadSaveFile` reports only `kNotPrivate` after `IsOwn`. A key that is empty or not `CSaveMark::kSize` bytes long gives `kWrongSize` and stays silent. I report it through `ReportKey` with its own message and return early, as the other cases do. The message tells the player to put a backup of the key back at the quoted path, which brings the old marks back. Without a backup, removing the key makes a new one at the next save, and the older saves then load as outside data. No new key is made automatically, because that would lose the old marks for good.

Tests should pin down the following. A run of loads without input past the limit is refused and logged, and state stays unchanged. An input between loads starts the count again. The player's own loads are unaffected when no load from elsewhere came before. An empty key and a wrong-length key each log the wrong-size message, and that key file is not replaced.